The S3 client's response record carries fields that nothing seems to use: a flag saying whether Content-Length was present, and an upload ID slot. They add bookkeeping in the header callback and in Send. The response should carry only the fields callers actually read.

Today KeepHeader fills a Headers struct with etag and length, and sets hasLength whenever a content-length header arrives. S3Client::Send then copies all three into the response. The response struct also declares an uploadId string that I don't see being filled here. As far as I can tell, callers only look at length, which defaults to 0, so hasLength is probably tracked without anyone reading it. I still need to search the project for any read of hasLength or uploadId before deleting them.

I'm removing the fields rather than starting to use them, because no caller needs to tell a missing length from a zero length. If one ever does, the flag can come back with a real consumer. The cleanup has three parts: drop hasLength from Headers, stop setting it in the content-length branch, and drop the copy in Send. I'm also deleting uploadId and hasLength from the response struct. Once that's done, a clean build is the main check. Existing tests should still see the same etag, length and status values for normal responses and for error responses.